The engineering command line, the factory tests, serial programming and unit housekeeping all talk to the unit through the low-level device link. They read its raw pipe-setup number and call its download-command routine directly. They should go through the unit session object instead, so that pipe state and command replies are handled in one place rather than by each caller.

Right now CommandLine holds a DeviceLink reference. Enter refuses a command when m_link.PipeSetup is not 1, which is a magic value meaning the unit was probed with its command pipes rather than the boot loader's download pipe. Otherwise it sends the text with DownLoadCommand. FactoryTests, SerialProgrammer, UnitHousekeeping and ConfigCore reach the link in the same way. I want each of them to depend on UnitSession. Then the pipe check reads pipeSetup() against PipeSetup::CommandPipes instead of a bare 1, and every command goes through Command(text).Shown().

This touches the header's forward declaration, the constructor signature and the member, along with the matching source files. The ConfigCore sub-objects also get the session passed in. Whoever constructs these classes, probably the main window, still needs a look so it passes a UnitSession. Behaviour should not change. A test should show that a session without command pipes gives WrongEndpoints with message 205, and that a command-pipe session returns the shown reply through the reply pointer with Sent.